Atomic saves need three fixes. A save follows any symbolic link in its path, even one that another user planted in a shared sticky folder such as /tmp, so it can write wherever that link points. An owner-only save of secrets in clear still takes the owner and group of the file it replaces. The flush counters only count flushes, so a test cannot tell a flush of the whole finished file from one that came too early, too late or not at all. Saves should follow the kernel's protected-symlinks rule, owner-only files should stay the writer's own, and the counters should identify the flushed file and its size.

Today `FollowLinks` lstats the path, then each link target in turn. It follows any link it finds, up to `kMaxLinks` hops, without asking who owns the link or where it sits. The library resolves links itself, so the kernel's fs.protected_symlinks rule never applies, and that setting may be off anyway. I want to apply the same rule here. Before following a link, I stat the folder that holds it. If the folder is both sticky and writable by others, I follow the link only when its `st_uid` is our effective uid or the folder owner's uid. Otherwise the save throws `EFCreateError` and names the refused link. If I cannot stat the folder, I refuse rather than follow, because that is the conservative choice. The lock-file code beside this needs the same check, so that a lock is not made next to a target picked by someone else. Both error messages should read alike.

`CopyOwnershipAndMode` currently copies the owner and group for both access modes and copies the mode only for `faKeep`. That means an owner-only save run as root, or by a group member, can hand a file of secrets in clear to whoever owned the old file, even a file another user planted. For `faOwnerOnly` I return before touching ownership or mode, so the file keeps mkostemp's 0600 and stays the writer's own. Since only `faKeep` reaches the rest of the function, the `fchmod` call can be unconditional. The header comment on `TFileAccess` has to say this plainly.

For the counters, the current code calls `stream.FlushToDisk()` and then bumps a relaxed atomic. The count says nothing about which file was flushed or how big it was. I want the fsync to run on the temporary's own descriptor inside a helper. After the sync, the helper fstats the descriptor and stats the temporary by name. It records the inode and size only if the two match, which proves the flush came before the rename. When they do not match, it records 0 and -1, so a test sees a clear miss instead of stale data.

`LastFile`, `LastFileSize` and the counts must be read as one consistent snapshot. Separate atomics cannot give that, so I replace them with one mutex around a `detail::TAtomicSaveFlushes` value, and `AtomicSaveFlushes` copies it out under the lock. The folder-flush count in `SyncDirectory` moves under the same mutex. I also need to add the two new fields to the struct in the counters header and swap the `<atomic>` include for `<mutex>`. The mutex costs nothing noticeable next to an fsync.

There are some edge cases. A dangling link still gets its target created, but only if the link passed the ownership check. A link in a non-sticky folder, or in a sticky folder others cannot write to, is followed as before. A link owned by the folder's owner is still trusted, as the kernel trusts it. In a chain, each hop is judged by the folder it sits in.

The flush test should save "abc" and check three things: one file flush and one folder flush, `LastFile` equal to the target's inode after the rename (a rename keeps the inode), and `LastFileSize` equal to 3. Refusing a foreign link needs a second uid. That probably means a test running as root that chowns a link in a sticky, world-writable folder. It should expect `EFCreateError` and check that the link's target is left alone. A root-run owner-only save over a file owned by someone else should leave the new file owned by the writer with mode 0600.